Pressing OK in the spectrum window freezes the whole program while it waits for alucalc. If alucalc is still running when the wait ends, the program reads HVL_S2.dat anyway and can show an old or missing beam quality. A second OK, or a new spectrum computed meanwhile, can also put values from another spectrum into the main windows' boxes. When reading fails, the boxes keep the previous spectrum's numbers. OK should never show beam quality that does not belong to the spectrum now in the file, and the window should stay responsive while it waits.

Today ShowBeamQuality calls ProgramStarter::waitForExit on app_.alucalcPid with kAlucalcWaitMs. That wait blocks the event loop. Afterwards it resets the pid whether or not alucalc ended, reads HVL_S2.dat, yields to events and emits beamQualityRead. DrawIncidentSpectrum also reads app_.state.IncidentSpectrum directly. So the plot is tied to whatever the shared state holds when it runs, not to the spectrum the caller just computed.

There are several causes. The blocking wait is the freeze. When the timeout passes, the code does not check whether alucalc actually ended, so it can read the file that alucalc has not yet rewritten. The yieldToEvents before the emit lets the user press OK again, start a new spectrum, or close the window, and nothing re-checks after it. A failed read only shows a message, so the boxes keep the previous spectrum's values, which then look current.

The plan is to wait with waitForExitRunningEvents under a BusyCursor, so the window stays live, and to pass the wait from app.alucalcWaitMs instead of the constant. That is probably so it can be set per run and shortened in tests. Letting events run brings in reentrancy, so I need a few guards. If SpectrumBusy is set, OK does nothing, because the spectrum file and its alucalc are not settled yet. A BusyGuard on BeamQualityBusy makes a second OK a no-op while the first is still running. A QPointer to this lets me return quietly if the window is destroyed inside the wait or the yield. I also record SpectrumGeneration at the start and compare it after each point where events run. If it changed, a message says the spectrum was computed again and that OK will show the new one's quality. I prefer the generation counter to comparing spectrum contents: it is cheap and it also catches a recomputation that happens to produce the same data but started a new alucalc. Where that counter and SpectrumBusy are maintained still needs a look; probably it happens in the spectrum computation.

When the wait times out, I refuse with " alucalc has not finished within %1 s: no beam quality is shown ", with the seconds taken from alucalcWaitMs, and I do not read the file. I reset alucalcPid only if it still equals the pid I waited on, because a new run may have replaced it meanwhile. Every refusal goes through one helper that emits a new beamQualityCleared signal before showing the message. That way the main windows empty their boxes instead of leaving stale numbers, and the header comment should say so. The main windows need to connect to that signal, and the SpectrumButton in the main input window needs the same SpectrumBusy guard.

DrawIncidentSpectrum will take the spectrum as a parameter. The caller then plots exactly what it wrote, in step with writeSpectrumFile now taking the spectrum too. The header gets the new signature and includes model/bins.h.

Tests should cover these cases. On a timeout, the message appears, the boxes are cleared and nothing is read. A generation change during the wait or the yield gives the overtaken message and no values. A second OK while one is running is ignored. OK during a spectrum computation is ignored. Closing the window mid-wait emits nothing. An unreadable HVL_S2.dat clears the boxes. A normal run still emits beamQualityRead with the three formatted values.